The gzip twin round-trip test only checks inflated sizes up to just over 3 MB. Larger outputs, which span several 2 MB huge pages and end in a partly filled one at an odd byte count, go untested. Their contents must still come back exactly.

The BlockBoundariesRoundTrip test loops over a list of sizes. For each size it writes an asset of patterned bytes from Bytes(n, unsigned(n)) next to a ".GZ" twin and checks that the data comes back. The sizes are 0, 1, 16384, 32768, 1048576, 2 * 1048576 and 3 * 1048576 + 5. Large buffers elsewhere are starting to be allocated in whole 2 MB huge pages, with the partly used last page treated on its own, and the inflate path probably gets the same treatment. The largest size now covers only one whole huge page and then a partial one, so I want a case with more pages and a different tail.

I add 5 * 1048576 + 3. That is two whole huge pages, then a tail a little over half a page, and an odd remainder that is neither a block size nor a page multiple. Extending the existing size list is simpler than writing a separate test. Because the pattern is seeded by n, a misplaced chunk would not match. The test should require the bytes to be identical at every size, including the empty and one-byte files.